The library's shared objects, the music player among them, are function-local statics or never-freed globals. Tests cannot swap in their own player or screen factory, and state leaks from one test to the next. The player should be replaceable per scope and owned properly, without needing reset hooks.

Right now MusicPlayerPresenting::shared() builds the player once, from ScreenFactory::shared().make, into a static pointer that is never freed. Whatever is registered as MusicPlayerVC at that first call is what the process keeps. Tests work around this by registering a RecordingPlayer in SetUp and calling a reset() on it. That is fragile: once the static is set, a later registration never takes effect. I am moving every singleton onto the service context, so shared() becomes a lookup of service<MusicPlayerPresenting>(). The old construction logic moves into makeDefault(), which the context can call, and tests can scope their own player in its place.

The factory now returns std::unique_ptr<ui::ViewController>, so makeDefault has a casting problem. I qobject_cast the raw pointer and keep the qFatal when it isn't a MusicPlayerPresenting. Only then do I release the base pointer and rewrap it as the derived type, so nothing leaks or is double-owned on the success path. A test should pin down two things. A ScopedService player replaces the one seen through shared(). The default path still yields the placeholder player.